When signing fails, the output file is not always left as it was. If the certificate cannot be found, has no key, or its store does not exist, the run still leaves the unsigned document text in the output file. If writing the signature fails, the text is "put back" in place of the previous release. A failed run should never replace a good earlier release with unsigned or partial content. Every failure should be reported as it is today and leave the existing file exactly as it was, with no stray files beside it.

The test for failures lists one expected final file content per case. For the three signing failures (certificate not found, "Can't sign data", "Can't open certificate store") it expects the plain `text`. So the current code writes the document text to the output path before signing succeeds. For a signature-writing failure it also expects `text`, with a case name saying the text is put back. The only case that keeps `kPrevious` is the one where writing the text itself hits the size limit. The test name, "…AsTheyShould", covers this mix. By the test's expectations, a failed run usually destroys the previous release and leaves an unsigned document that looks final.

The cause is the order of the steps. The output is opened and the text is written first. Signing and appending the signature message happen afterwards, and a verification pass then reads the written file back through `VerifyWrittenMessage`. Each stage can fail after the file has already been changed. The restore path can only return to the text, not to what was there before.

The code suggests one fix: extend the put-back logic so it restores the previous bytes instead of the text. I don't want that. It means reading and holding the old file, and the restore can fail on the same full disk that caused the error. I plan to build and verify the complete signed document in memory first. Then I write it in one go to a temporary file next to the target and move it over the target only when everything has succeeded. Any failure before that point leaves the target untouched. The temporary file has to be removed on every failure path, which `LeftoverCount` already checks for zero.

This changes what the tests can observe. There is no longer a separate text-writing stage, so the "writing the text fails" case with a limit of `text.size() - 1` no longer names a distinct failure. I'll drop it and keep a single "writing the message fails" case. That case uses a limit of `text.size() + 10`, still expects `kSignatureNotWritten` with "Failed:Error writing the signature to the file.", and now expects `kPrevious`. The missing-directory and is-a-directory cases keep their `std::nullopt` expectation and their open-error messages. The three signing failures move to `kPrevious`. I'll rename the test to say the file is left as it was.

The separate test of the check after writing also goes. It covers reading back an untrusted plain file, a missing path, a directory and a FIFO. Once verification runs on the in-memory message before anything reaches the disk, those read-back paths (including "Not a regular file") stop existing. `VerifyWrittenMessage` with a path argument probably disappears or changes shape. Its callers and any other tests still need a look. The timestamp tests elsewhere rest on the same guarantee: a failed timestamp should now leave `kPrevious` in the output rather than just lack a signed message.

The tests should pin down three things for every failure. The recorded result and the exact error strings stay as they are. The output file's content equals the previous release, or is absent where it never existed. No temporary files remain in the directory.